ReadSome and WriteSome each carry their own identical copy of the logic that turns a raw socket result into the manager's convention: a byte count, -1 when nothing can move right now, or -2 with error text. That duplication should go, with behaviour left exactly as it is.

ReadSome calls KavrinNet::Read and WriteSome calls KavrinNet::Write. Each then does the same thing. A non-negative result passes through. Otherwise each takes KavrinNet::LastError: if WouldBlock reports it, the result becomes -1; if not, it fills error from ErrorText and returns -2. The two copies can drift apart. Anything that later changes how errors are classified would have to be done twice. I'll pull the shared tail into one helper inside an anonymous namespace, so it stays local to this file, and have both functions pass the raw result into it.

I'm not merging the two functions into one. They differ in the call and in the constness of the buffer, so only the interpretation of the result is shared. The helper has to read LastError right after the call, before anything else runs, and passing the result straight in preserves that order. The contract to pin in a test: on a non-blocking socket pair, an empty read gives -1, a transfer gives its count, and an error on a closed peer gives -2 with non-empty text.